The serial port class still carries a second notification route from another platform: a "message target" window with a message identifier range, a send/post delivery choice and the setters for them. On our termios build nothing in the front end uses it. Yet open() still asks callers for a window pointer and message id, and it refuses ports over message-id and window-handle checks. We want the serial port to hand received bytes and line events to its callback only. Opening should take just the name, the notify flags and the callback, so the interface says what it really does.

Today SerialPort::open takes a name, notify flags, a MessageTarget pointer, a message id and a callback. When kNotifyMessage is set, it checks the id against kFirstMessageId..kLastMessageId and refuses a null window. It stores notifyFlags_, window_ and messageId_ under the mutex. notify() snapshots all of those along with delivery_, and then it may call the callback, call window->deliver with wParam built as count × 65536 + event bits, or do both. The condition on the callback is awkward: it runs when kNotifyCallback is set, or when kNotifyMessage is not set. That is how a callback handed in later through setCallback still hears the port when no flags were given. setMessageId, setWindow and setDelivery exist only to feed that path.

The need is plain. The message route is a second delivery channel nobody consumes, and it costs a wide open() signature, extra refusal statuses and extra state to lock. I remove MessageTarget, Delivery, kNotifyMessage, the id constants, the three setters and their members. I keep kNotifyCallback and its check, so asking for callback notification without a callback still fails with kInvalidFunctionAddress. I could have kept the parameters and ignored them, but that leaves a misleading interface. It also leaves refusals that no longer mean anything.

With notifyFlags_ gone, notify() simplifies to calling the callback whenever one is set. Under the old rule, the only case where a present callback was skipped was kNotifyMessage set without kNotifyCallback. That case can no longer arise, so behaviour for every remaining flag combination stays the same. The comment about callers that give a callback later still holds. The notifyReceived_ early return stays first. The header comment should now mention only the callback. I also need to check whether the status constants kInvalidMessageId, kInvalidWindowHandle and kInvalidMessageType are used anywhere else. I leave them alone unless that shows they are dead.

Callers of open() that passed nullptr, 0 for the window and id need updating. The positional order shifts, so any call that passes a callback must drop the two middle arguments or it won't compile. That makes the breakage loud, which I prefer. Anything else still passing kNotifyMessage probably needs a look, because the symbol disappears.

In the tests, the refusal table loses its window and id columns. It also loses the three message-related cases: id 1023, id 33792 and the null window with id 2000. The empty name, the callback flag without a callback, the nonexistent path (ENOENT) and /dev/null (ENOTTY) remain. The test-local Window helper goes. The settings test drops its setDelivery(2) check but keeps the setCallback({}) refusal with kInvalidCallbackFunctionAddress. The watcher test opens with only kNotifyCallback and the callback. It still expects "hello" through the callback, every event to be kReceived, and the bytes kept in receiveStore until clearReceiveStore. Its polling loop for the window's wParams goes, since there is no longer a second delivery to wait for. The far-end-gone test just uses the shorter open() call.

What the tests should pin down is that the callback alone receives the data and events. The remaining refusals should keep their exact statuses, and the receive store should behave as before. Nothing in them should depend on the message path.